Pin All and Unpin All in the layouts tree's context menu need solid coverage at every tree level. The root should act on every diagram in the project, a material item on that material's diagrams only, and a target item on its own diagrams. Each command must undo and redo cleanly, and the targets' pinned lists must always match the diagrams that are actually pinned. A second case also needs covering: clicking a tree item while the results are out of date, for example right after an Unpin All. The page then re-optimizes and rebuilds the tree, and the click must still land on the item the user picked rather than being lost.

The current page tests already have PinToggleAndPinAllPerTreeLevelUndoAndRedo, which counts pinned stacks over everything the BOM optimization manager returns. That test says little about scope. It does not check that a material-level Pin All leaves the other material's diagrams alone. It does not check that a target-level one touches only that target's stacks. It does not check that GetAllPinnedStacks agrees with the IsPinned flags after undo and redo. Unpin All is the trickier half. Once diagrams are unpinned, the targets are no longer fully optimized, and the page re-runs them. The stacks then change underneath the test, so any check has to be made against the diagrams as they are after that re-run.

I'll write one test that loops over the three levels. For each level it works out which stacks the level covers. At level 1 that is every stack. At level 2 it is the stacks whose material name matches the first material item's text; I read the name through AsMaterialData, which means including the material data and optimizable material headers. At level 3 it is the stacks whose DiagramIndex target is the selected target. The core check is simple: a stack is pinned exactly when the step should have pinned it and the level covers it. The test also checks that the pinned list has the same size as the pinned count and that every stack in it is one of the project's current diagrams. That last part guards against the list holding stale stacks left over from before a re-optimization.

Two details shape how the test is written. First, the tree is rebuilt after every command, so handles I keep would go stale. I'll look items up afresh by walking from TreeCtrl::Root each time, and select again before Unpin All. Second, in the fixture the document's update hint does not reach the page by itself. Before each check I call OnDocumentUpdate with the change and detail hint, the way the document would, and then assert IsFullyOptimized before looking at the stacks. Checking pinned state without that hint would test a half-updated state that the user never sees.

For edge cases, the project needs at least two materials, or levels 2 and 3 would cover everything and prove nothing. I'll assert that each level covers at least one stack, and that it covers all of them only at the root. Everything runs under SCOPED_TRACE with the level name and the step, so a failure says which of the seven steps broke.

The second test covers the click. I pin everything at the root, then unpin everything without sending the hint, and assert that the document is not fully optimized. Then I select a target item. The selection change should make the page optimize and rebuild the tree from inside the handler. Afterwards the document must be fully optimized and the selection must be at level 3. The selected handle should differ from the one I clicked, which shows that a rebuild really happened. The selected text must not be empty, and reselecting the same position in the rebuilt tree must show that same text. If this fails, the handler is probably dropping or misplacing the selection during the rebuild, and that would need a look in the manager.

Alongside this I'll rewrap the layout-style string comparison in the frame test to fit the line length; the expected text itself does not change. Nearby, restoring a removed stack now goes back to its old index rather than being appended, so the diagram order stays stable across undo. I should keep that in mind when reading stack orders in these tests.